Error messages that report byte counts always say "байт", whatever the number. Russian needs the noun to agree with the number, so many of these messages read wrong. Every message that states a count of bytes, or of archive members, should use the grammatically correct noun form.

In CheckWrittenSize the message is built as "в файле " + std::to_string(size) + " байт вместо " + the planned size. The noun is hard-coded, so any number that needs another form, such as 2 or 3, gets a wrong ending. The same pattern appears in the file reading, compression, inflater and index-check code. I'll route the counted number through the shared plural helper, Counted(size, nouns::Bytes), and include base/plural.h. The second number after "вместо" stays a bare std::to_string, because the noun has already been said once. Writing a local ternary here would only repeat the same rules in every caller, which is why the shared helper is the better choice.

The full-disk branch after this string goes on unchanged. In the other files, "файл больше N" needs the genitive form (nouns::OfBytes), and the index check counts members with nouns::Members instead of nouns::Bytes. Tests should fix the exact wording, for example "249999 байтов" and "250000 байтов вместо 250001", so that the noun forms are checked.